Loading an XML configuration guards only against deep nesting. A document of ordinary depth but absurd width, such as one start tag with a hundred thousand attributes or tens of thousands of elements, still goes to the parser, and loading it can take far too long. A file of any size is read whole into memory.

Such documents, and files far larger than any configuration, should be refused quickly with KZ_ERROR_INVALID_DATA and a logged message naming the file. Every real configuration must still load and read exactly as it does today.

Today `loadConfiguration` reads the whole file with `readXmlText` and cuts it at the first NUL. It turns CR and CRLF into '\n' and pads the end with NUL bytes, because TinyXML steps over a multi-byte UTF-8 character whole. It then refuses the text if `kzXmlElementDepth` exceeds 64, and otherwise hands it to `TiXmlDocument::Parse` with the default encoding. Depth is the only shape it bounds. Nothing caps how many attributes one tag carries, how many elements there are, or how many bytes are read. When loading fails the caller gets "Failed to load xml" and nothing is logged. My guess is that the parser's work per attribute grows with the attributes already on the element, which makes one very wide tag slow. Either way, the fix is to refuse such text before any parser sees it.

The pre-parse scan already walks every start tag, so I am turning it into `kzMeasureXml`, which returns a `kzXmlShape` with the depth, the number of start tags, and the most attributes on one tag. It counts attributes as '=' outside quotes, and on malformed text it errs high. `kzXmlElementDepth` stays as a thin wrapper over it. The limits are 64 levels, 65536 elements and 64 attributes per element, all far beyond a configuration that is two levels deep with about a dozen attributes per channel. For size, I `fstat` the open file and refuse a regular file over 16 MiB before reading it. `readXmlText` also stops once it passes that total, which covers a pipe. Both paths log through `kzLogMessage`, and the size refusal puts the file and the limit into the error text.

I am also moving to pugixml and parsing in place. Its `parse_eol` option handles line ends itself, so the hand normalisation and the padding both go. pugixml, as far as I know, does not reject an attribute given twice, which the current parser probably does. So I add `attributesUnique`, which compares each attribute with the earlier ones on the same node. That check is quadratic, but only in at most 64 names per element, because the scan has already bounded them. It walks the tree depth-first with an explicit loop, so deep documents add no recursion.

Reading behaviour must not drift. I keep comments and processing instructions as nodes, so an element whose first child is a comment still reads as having no text through `elementText`. That function now accepts PCDATA or CDATA as text. I leave out whitespace conversion on attributes, so values keep their blanks as written. I force `encoding_utf8` so that ISO-8859-1 bytes in a path reach the table unchanged rather than being converted. The `id` attribute goes through `kzStrtolC`, cast through `int`, which mirrors `QueryIntValue` leaving 0 on non-numeric text. The child loop now skips any node that is not an element, since pugixml's `children()` includes comments and text where `FirstChildElement` did not.

Beyond this file, the scanner header and its source are renamed to xml_shape, the build has to link pugixml, and the test helper gains `writeSparse`, so an oversized file can be written without filling the disk.

The tests should pin down how values read, since the parser changes underneath them. A comment before the gamma text gives no gamma. CDATA text reads as its content. Entities in values are decoded. Latin-1 bytes are kept as written. A UTF-8 byte order mark still loads. For the limits, a hundred thousand distinct attributes and a hundred thousand repeats of `id` must both fail quickly, within a generous time bound. Exactly 64 attributes, `id` plus 63 others, must load, and 70,000 elements must fail. A sparse file over 16 MiB must be refused on its size.